The synthetic movies used by the player tests can only place objects with PlaceObject2 and draw linear or radial gradients. A focal gradient is written as if it were a bitmap fill, and gradients always pad. There is also no way to build buttons, edit text or embedded fonts. Because of this, filters, blend modes, cached bitmaps, spread and focal gradients, buttons and text fields cannot be tested on pixels against hand-built movies. The test movie writer should be able to emit all of these, byte-correct to the SWF format, so that rendering tests can cover them.

Right now `TTimelineWriter::Place` writes only PlaceObject2, with a matrix, an optional colour transform and a clip depth. `WriteFill` knows three cases: solid `0x00`, gradients `0x10` and `0x12`, and everything else treated as a bitmap. A focal radial fill (`0x13`) therefore falls into the bitmap branch and comes out as a bitmap id plus matrix, which is garbage. The gradient header byte holds only the stop count, so a test cannot ask for reflect or repeat spread. There are also no helpers for buttons, edit text or fonts, even though the parser is gaining DefineButton/DefineButton2 handling that needs movies to run against.

For fills, I extend `TFill` with `Spread` and `Focal` and teach `WriteFill` to treat `0x13` like the other gradients. The spread mode goes into the top two bits of the count byte, and the interpolation bits stay zero. After the stops I append the focal point as a FIXED8, `lround(Focal * 256)`. Shifting by 6 only works while the stop count stays within the low four bits. Test movies use few stops, so I leave that unchecked.

For placement, I add a separate `Place3` instead of widening `Place`. The PlaceObject3 layout differs: it has a second flag byte and trailing filter, blend and cache fields, and many existing tests already call `Place`. It always sets the character and matrix flags, plus the colour transform flag when one is given. It sets the filter-list bit only for a non-empty list and the blend bit only for a nonzero mode, so 0 can mean "no blend given". The field order is depth, id, matrix, colour transform, filter count and filter bodies, blend byte, and a cache byte of 1. Each filter arrives pre-encoded as a byte vector, so the helpers and the placement stay independent.

The filter helpers use the SWF filter ids: drop shadow 0, blur 1, glow 2, bevel 3, gradient glow 4, convolution 5, colour matrix 6 and gradient bevel 7. Blur sizes and distance are 16.16 fixed, strength is FIXED8, and angles come in as degrees and are written as radians. Blur packs its passes into the upper five bits. The other filters, except colour matrix, take a raw flags byte that callers compose. Colour matrix and convolution write IEEE floats, which I copy bit-for-bit with `memcpy`, so the file needs `<cstring>`. The gradient filters write all colours first, then all ratios, as the format requires.

`Button` writes DefineButton2. Each record carries a state byte, character, depth, matrix and an identity colour transform, which DefineButton2 requires. The records end with a zero byte. The action offset is 0 when there are no actions, and otherwise 2 plus the record bytes, counted from the offset field itself. Each condition block closes its actions with 0 and gets a size of 4 plus the body, except the last, which gets 0. Its condition is written high byte first, so that 0x0800 lands as the over-down-to-over-up bit. `EditText` just prefixes the id to a caller-supplied body. `SquareFont` writes DefineFont3 with layout, wide offsets and wide codes. Every glyph is the same square shape, so the offset table is computed from one shape size. The font also carries fixed ascent, descent, advance and bounds, and no kerning.

Tests should render these movies and check pixels. For blend modes, alpha (11) and erase (12) should act only inside a layer (2) and leave the square untouched without one. A layer group with 0.5 alpha should composite as a whole, and an unknown mode such as 200 should draw normally. Further tests should cover gradient glows and bevels taking their colours from the gradient, and buttons and text rendering once they parse.